Scoring a run classifies the result-code text of every race slot of every entry, and most of those slots are empty. This classification is a hot spot. It should get cheaper, especially for empty slots and for the per-character case folding. The results must stay exactly the same.

Right now classifyCode is an out-of-line function. Every slot pays for a call, even though the first thing it does is return ResultCode::None for empty text. For a three-character code it uppercases each QChar through toUpper().toLatin1() and then compares against the codes table. I rename the out-of-line body to classifyCodeText and keep classifyCode as an inline wrapper in the header. The wrapper answers the empty case itself, so existing callers keep their name and behaviour. The body keeps its own isEmpty check, so a direct call still behaves. In the same spirit, the entries' race slots move into a heap vector, so the orderings that move whole entries move a pointer instead of fifteen slots.

For case folding I only map ASCII a to z onto A to Z and turn anything at or above 0x80 into '?'. Table codes are probably plain ASCII letters, so a non-ASCII character can never match. toUpper could fold a non-ASCII character onto an ASCII letter, so I need a look that the table holds only ASCII. Tests should cover lower and mixed case, surrounding blanks, empty text, non-ASCII input and unknown three-letter codes.